The comment on the reply deadline in BindingOptions says it is "ten call timeouts". That reads as if it scales with whatever callTimeout a user sets, but it is a fixed 600000 ms default. The comment should state the real value plainly so nobody configures around a wrong assumption.

replyDeadline defaults to 600000 ms, and callTimeout defaults to 60000 ms, so the ratio holds only at the defaults. The comment says "Ten call timeouts". A reader who raises callTimeout could expect the deadline to follow, but the two are separate fields with separate literals. Nothing in these lines ties one to the other. I could make the default computed from callTimeout. That would change behaviour, though, and a member initializer would only see callTimeout's default, not a later assignment. So it would mislead in the same way. The deadline is meant as an absolute cap against a server that trickles fragments, so a fixed value fits.

I am rewording the comment to "Ten minutes, ten default call timeouts" and keeping the line-speed rationale and "Negative: no deadline". This is a comment-only change, so no code or test changes. I should still check whether docs elsewhere repeat the old wording.